A chain restore from the NBackup page leaves a database file that the Firebird server often cannot open. The file belongs to whoever ran the console, not to the server's user, so someone has to fix its owner by hand. A restore that fails also leaves a partial file under the target name. A retry with that name is then refused because the destination "already exists". The restore should hand over a database the server can open straight away, and a failed restore should leave nothing behind. The size label should also show progress while the tool runs.

Today BitBtnRestoreClick refuses a target that already exists. Otherwise it calls MakeNBRestore and reports either "Restore completed successfully." or the error with restore_parameters_. Nothing is done with the file afterwards. When the console runs as root, the restored database belongs to root, and the server cannot attach it. The existing test covers this up by calling firebird_.GiveToServer(restored) before connecting. When nbackup fails partway, whatever it wrote stays under the target name, and the next click stops at the exists check. LabSizeRestore is cleared at the end but never filled while the tool runs.

The installation's databases already have the right owner, so after a successful run I take the owner of the first entry, db[0]. When the effective uid is 0, I chown the new file to that uid and gid and chmod it to 0660. If that fails, the reason from strerror becomes the message. I could guess a fixed "firebird" user instead, but copying from a database the server already opens fits whatever the installation uses. Next I connect through the configured server with FbServerEdit and the console's login, falling back to SYSDBA when the user field is empty. A restore only counts as done once the database opens, not just when nbackup exits 0. That check goes in a new member, ProveNBRestore, declared in the header, and it returns "" on success.

If the exit code is neither 0 nor -1, or the check finds a problem, I remove the target, ignoring any error, and show either the error with restore_parameters_ or the check's message. A missing level is probably reported by MakeNBRestore itself, which returns -1 before anything runs. In that case nothing was created, and I leave the file and the messages alone. That assumption about -1 still needs a look in MakeNBRestore. For progress, a QTimer fires every 500 ms while the tool runs, because the window keeps serving events. On each tick it writes the target's size in MB into LabSizeRestore.

In the tests, the existing test drops GiveToServer. It now checks that the restored file's st_uid matches the data database's, then opens the file. A new test renames NB_5_12.nbk away. It expects "The chain lacks …: nothing was restored." and no target file. It then puts "not a backup" in that level's place and expects a message starting "Error! Unable to restore NBackup", again with no file left. Finally it restores the real level and checks that the same target name now succeeds.